When someone clicks a button that disappears under the pointer, such as the recording's Stop, and clicks again quickly, the second click lands on the board as a double click. If the board is in select mode and the pointer is over the picture, this toggles fit-to-screen even though the user never double-clicked the board, and the view jumps unexpectedly. A double click should switch fit-to-screen only when both presses of the pair were made on the board. Double-clicking the picture in select mode must keep working as it does now.

Right now `IBoard::mouseDoubleClickEvent` calls `toggleFitToScreen` whenever the event is a left-button double click, the board is interactive, it is in select mode and the point is on the picture. It never asks where the first press of the pair went. The window system pairs two quick presses into a double click regardless of which widget received the first one. So when the first press hits a button that then goes away, the board receives a bare `MouseButtonDblClick` with no press of its own before it, and the toggle fires.

My fix is to remember when the board last had a left press. In `handleMousePress` I store the event's timestamp in a new member, initialised to -1, and set it just after the right-button early return. I add a helper, `beganOnTheBoard`, which accepts the double click only if there is a stored press, the double click's timestamp is not earlier than it, and the gap is smaller than `QStyleHints::mouseDoubleClickInterval`. A plain flag such as "the board was pressed" would not be enough. A press on the board a few seconds earlier would still count, even though the pair's real first press went elsewhere. Using the time window works because an earlier board press inside the interval would itself have turned the next press into a double click. Timestamps come from the events, not from a wall clock, so tests can set them with `setTimestamp`. The header also needs the helper's declaration and the new member.

The existing test becomes a data-driven `doubleClick` test. It sends realistic sequences with timestamps. Cases that should not toggle are pencil mode, a double click beside the picture, a first press elsewhere, and a first press elsewhere after a board press several seconds earlier. For each of those, the test checks that `isFitToScreen` stays false and that `sgIsFullScreen` is never emitted. The case that should toggle is a full press–release–double-click on the picture in select mode.